Indexing a large folder tree for content search is slow. The scan handles one file at a time: it looks the file up in the database, reads it, stores it, and only then moves to the next file. Each of those steps waits for the previous one, so reading never overlaps and every file costs its own database round trips. Scans should get through many files much faster. Progress and the running document counts must still be reported in file order, with counts after the same files as today. Retiring a scan must still stop it promptly.

Today the scan walks the roots and then drives a strictly serial loop on the GUI thread. For each file, next() asks the database for storedFacts. lookedUp() compares modification time within sameTime and the size, then skips the file or runs m_extract on the extractor pool. extracted() upserts the document, and advance() emits progressed. Whenever the finished index is a multiple of countEvery, advance() asks for a count before continuing. Every file therefore pays at least one hop to the database thread, and a changed file pays three awaited steps. Extraction never runs on more than one file at once, even though it is submitted to a pool. That serialization is the cost. The pool sits mostly idle and the database thread handles tiny jobs one by one.

I want to keep the control flow on the GUI thread and keep file order, and only widen each step. First, one database job looks up a whole chunk of paths. I'll give it lookupChunk at 256 and run it through m_database->run with the connection directly. Second, among the chunk's changed files, a group of storeGroup at 12 is read in parallel with QtConcurrent::mapped on Extractor::pool(). Third, one database job stores that group. I considered overlapping lookups or stores with reading, but that would make in-order progress and counts much harder to reason about. Chunking alone removes most of the round trips. The per-upsert transaction cost is a separate matter on the connection side: it gains batched upserts and a commit when writes pause. close() and deletePathsInOwnTransactions commit first, so I don't need to handle that here.

Counts are the subtle part. Today a count is taken right after file index 0, 20, 40 and so on is handled, which means after files 1, 21, 41. The store job takes them inside the same database call, in file order. Before upserting a document at index i, it takes every pending count point below i. After the last document, it takes the rest. The job returns failures and (file index, count) pairs. Back on the GUI thread, stored() advances m_done up to the handled bound. It emits counted at the matching index and progressed for every file, with each count coming just before that file's progressed. When a group has no documents and no count points are due, I skip the database call. After a chunk's last group, upTo extends to the chunk end, so the trailing unchanged files and their counts are covered.

Retirement needs to reach the database thread now, because a store job runs several upserts. So m_retired becomes a shared atomic bool that the job checks before each document. Every callback keeps checking isRetired() and drops its result. retire() moves out of line. A store in flight stops before its next document, rather than finishing the whole group.

There are some edge cases. Nested roots list a file twice. Within a chunk I store a path only once, so its second visit is not a duplicate upsert. A failed chunk lookup emits one failed and counts the whole chunk as handled without reading it. A failed upsert emits failed per document and leaves the old stored document as it was. A failed count keeps the published value. A missing extraction result falls back to a default through extractions.value(k). I also make the unchanged test a public static, so it can be checked on its own.

Tests should pin several things. Progress reaches 1 with one progressed per file, in order. counted fires after files 1, 21, 41 with the right values across chunk and group boundaries. A duplicated path from nested roots is stored once. A document that fails to store produces exactly one failed and the scan goes on. Retiring during a store stops further upserts and emits nothing more. unchanged should be checked at the sameTime edge and for a size mismatch.